When a page sets a blend mode inside a q…Q group, the mode stays active after the group ends, so shapes and text drawn later are composited with the wrong blend. Restoring the saved graphics state should bring back the blend mode that was in effect before the q.

RestoreState pops the saved state into S, then pushes the clip region, CTM and font back to the canvas. It does not touch the canvas blend mode. An ExtGState with /BM that is applied inside a q block therefore keeps affecting the canvas after the matching Q, even though S itself goes back to the outer state. I treat the blend mode the same way as the clip: the canvas is stateful, so RestoreState sets it from S.BlendMode. I could instead pass the mode into every paint call, but that touches far more code, and the clip already works this way. I need to confirm that BlendMode is part of the saved state, and that the ExtGState handler stores it there as well as on the canvas. A test should draw with Multiply inside q…Q and check that a fill after Q uses Normal.

In ShowText I drop the local shared_ptr copy of FFont and take a reference to *FFont directly. The old comment says a Type 3 glyph procedure may select other fonts while this one is showing text. That only holds if those procedures cannot replace FFont on this run, for example because they run in a separate run with its own font. I still need to check this before relying on it.